Modular exponentiation on big naturals needs to get faster for long moduli, and it has to stay exactly right for both odd and even moduli. Separately, asking for a result that could never fit, such as 2 to the power 2^62, the factorial of 2^32−1, or a binomial coefficient of that size, should fail quickly with the number-range error and return 1. It should not try to build the number. Trivial cases like 0 or 1 to a huge power, and binomials that stay small, must still work. Both behaviours need test coverage.

NatPower, NatPowerMod, NatFactorial and NatBinomial all exist on tAnalyse. The current tests check power and factorial against repeated products, and binomials against factorial quotients for n up to 100. Modular powering presumably steps through the exponent bits with a full product and a division each time. That gets costly as the modulus grows. I also don't trust what happens today when someone asks for 3^(2^33) or (2^32−1)!. Probably the code just starts multiplying and runs out of time or memory, and that still needs a look.

For speed I plan a sliding-window exponentiation written once over a small ring interface. It builds the odd powers x, x^3, and so on, up to 2^w−1 once. The window width w grows with the bit length of the exponent. For odd moduli the ring works in Montgomery form on 64-bit limbs, so a reduction needs no division and each product needs far fewer digit products than with 31-bit digits. Even moduli can't use Montgomery, so they fall back to a plain ring that does a product and a DivModNum per step. I prefer this to adding one more special case inside the existing loop, because the windowing logic stays in one place and each ring only supplies Mul.

For the size guard, the bit length of the base times the exponent gives a cheap estimate of the result size for powers. Factorials and binomials need a similar estimate, probably a log-based one, which is why the implementation pulls in cmath. The guard must leave trivial bases alone: 0^(2^62) is 0 and 1^(2^62) is 1. A binomial with k next to n is just n, and one with k = 2 is n(n−1)/2, so both must still be computed. When the guard refuses, the result is {1} and the error is ecNumberRange.

There are edge cases the tests should pin down. The base can be longer than the modulus, so it has to be reduced first. The base a = m−1 is a good stress value. The modulus can be even or odd, since I force the low bit on every other iteration. Exponents can span several 31-bit digits, so window boundaries cross digit boundaries. Moduli below 2 are skipped. The reference is a plain right-to-left square and multiply built only from NatMul and NatMod, which shares no code with the new path. On top of that, a Fermat check with the prime 2^127−1 gives an independent check: a^(p−1) must be 1 for several bases, including 0x7FFFFFFF.

For the refusals, each case runs on a fresh tAnalyse, so the error code belongs to that call alone. The shared instance must still report no error after the trivial and small-binomial cases. I also extend the binomial cross-check to n = 1000 so the binomial path is exercised beyond the old sizes.